In the XP toolbar skin, button images look the same in every state. Disabled buttons are not greyed, and hot buttons do not lift over a shadow the way they do in the XP menu skin. The toolbar's own hot and disabled image lists are also ignored. Toolbars should look like XP toolbars do.

Today COXToolbarSkinXP::DrawButton calls ImageList_Draw with the normal list whatever the state is. The disabled and hot looks I want already exist, but only as a static DrawImageState in the menu skin file. That helper builds its bitmap over Sys(COLOR_MENU), which ties it to menus. I'll move it into this header as a shared helper taking x and y, and fill its bitmap with white, since DrawState with DSS_MONO or DSS_DISABLED treats white as the ground. The two menu callers have to move over to it. The hot state reuses it: the image goes up and left by one pixel, with a DSS_MONO shadow down and right. It prefers TB_GETHOTIMAGELIST when the toolbar has one.

Disabled toolbar images should be a flat shadow colour, not the embossed DSS_DISABLED look. DrawState only sees white as the ground, so an image with white pixels would lose them. I'll therefore build a mask from two renders, one over white and one over black, AND them together, and blit the mask through a brush with 0xB8074A. If the toolbar has a disabled list, that list wins. A null list, a negative index or an empty icon size must draw nothing. A test should check that white pixels inside an image still get the colour, and that transparent areas leave the destination untouched.